The Recent Files dialog reads the recent-file entries straight out of the settings store itself, knowing the slot count and the key names. It should get the list from the one place that owns the recent list, so the dialog and the open/save code can't disagree about how that list is stored.

Right now Form_Activate clears List1 and loops from 1 to a local RecentSlots of 20. For each slot it calls GetSetting on "Morvaneo"/"RecentFiles" with key "Recent" plus the number, and adds every non-empty path. So this dialog duplicates the storage layout: the count and the key naming. The open and save procedures keep that list too, and that logic probably lives in app/RecentList. If either side changes, the dialog silently shows something different. I'll drop RecentSlots and the SettingsStore include and iterate over RecentList::read() instead.

I still skip empty paths here, because I haven't checked that read() never returns any. I still call List1_Click afterwards. The settings directory override is going away in favour of XDG_CONFIG_HOME, so nothing here should touch SettingsStore directly. A test should open the dialog after a few files are opened and check that the list matches, in order.